When output written with `>` replaces an existing file, the new file always ends up owned by the current user and their group, even when the system would let the original owner and group be kept. Callers also cannot tell whether the existing file has other hard links, so replacing it may silently split those names apart. Both should be preserved or at least detectable.

Today `give_permissions_of` stats the model file and copies only `st_mode & 07777`, or falls back to the umask when there is no model. Owner and group are never touched, so a replacement file keeps the creator's uid and gid. I will call `fchown` with the model's uid and gid before setting the mode, because a change of owner clears the set-user-ID and set-group-ID bits. A user who is not allowed to give the file away still gets a second try that sets only the group (uid -1), which works when that group is one of the user's own. If both calls fail, the file stays the user's, and that is not an error. I also need to update the header comment so it says owner and group are copied as far as the system allows.

For hard links, `look_at_output` will record `st_nlink` in a new count field, with `<cstdint>` for the type. It probably stays 0 when there is no file, but I should check the early returns. The callers that choose between replacing and writing in place still need a look. Tests should check that a file with two names reports 2, that root keeps uid and gid, that a user keeps one of their own groups, and that setuid bits survive.